The bazaar ledger screen handles the keyboard differently from the other screens. Each field has its own hand-written key handling, so Enter and Esc do not behave as users expect elsewhere. Esc on the grid can close the whole screen. Enter can fire whichever button Qt treats as the default. Column widths are divided by a fixed 15, so they do not match the other grids. The grid also shows one lone cell on arrival, when the line's first two cells should be marked. The screen should behave like the rest of the program, with no change to what each key is meant to do.

Today the constructor installs the dialog as an event filter on frdate, trdate, txtFindStation, ListStation, AcHead and Flex, and eventFilter decides everything by hand. Enter walks frdate to trdate to txtFindStation. Esc walks back, and on frdate it calls reject(). Down in the find box jumps into ListStation. Enter in ListStation calls chooseBazaar(), and Esc there returns to the find box. Enter on AcHead goes to Flex, and Esc reopens FrmStation. On Flex, Delete calls nextParty(), Enter calls Flex_DblClick() and Space calls TagTrueFalse(). Keys the filter does not catch fall through to QDialog. That includes Esc on Flex and Enter in the find box, so Esc on the grid probably closes the dialog, and Enter may press an auto-default button.

Other screens already route Enter and Esc through the shared FieldChain, for example the receipts screen, so this one should too. Putting the six widgets in order gives the forward and backward moves for free. Only the exceptions need spelling out. Enter in the find box is an empty action. Enter in ListStation chooses the bazaar. Esc on AcHead reopens the bazaar page. Enter on Flex opens the line. Esc on Flex is an empty action, so the grid no longer closes anything. The intent is that Esc closes the screen only from frdate, which I expect the chain's first-field behaviour to give. That needs a check against how FieldChain treats Esc on its first field. Beside the chain I add noAutoDefaultUnder, pressOnEnter on display, ok, cmddostprint and CmdStatSummary, and keepOpenOnEsc. Together these stop Enter hitting a stray default button and stop QDialog's own Esc handling from bypassing the chain.

The filter stays, but only for the keys the chain does not model. Down in txtFindStation still jumps into the list, and Delete and Space on Flex still call nextParty() and TagTrueFalse(). So it is installed only on txtFindStation and Flex. I considered keeping the whole hand-written filter and only patching Esc on the grid. That would leave this screen as the odd one out, and it would still fight the dialog's default-button handling.

The "show FrmStation, raise it, focus ListStation" sequence appears twice now, once in the ok button's slot and once in AcHead's Esc branch. The chain's Esc action on AcHead takes the place of the second. I pull it into a small member function, showBazaarPage, declared in the header, and have all callers use it.

On the grid, selection becomes contiguous. When chooseBazaar() lands on a party with at least one row, it sets the current cell to (0,0) and also selects the range covering columns 0 and 1 of row 0. The opening line then shows as a marked line rather than a single cell. The guard on rowCount() >= 1 stays, so an empty ledger selects nothing. The column widths in showLedger() currently divide by 15. They should use the shared pixels() conversion like the other grids, and zero widths still hide their columns.

A test should pin down several things. Esc on Flex and on the find box leaves the dialog open. Esc on AcHead brings back FrmStation with ListStation focused. Enter in ListStation moves focus to the grid with row 0's first two cells selected. Enter in the find box moves nowhere. Esc on frdate closes the screen. Down, Delete and Space keep their old effects.